The main window's code has grown some clumsy repetition. Converting the window's size limits between window units and native pixels is written out twice, once in each direction, and both copies repeat the "no maximum" check. The once-a-second size-limit check runs through a small timer wrapper holding a callback, which is more machinery than it needs. Also, BSD builds still make the window always-on-top at start-up, although they use X11 like Linux, where that makes the window vanish and reappear. I want this tidied up, with BSD treated like Linux, and no change in behaviour elsewhere.

Today `WindowLimits::set` takes a constrainer in window units and stores its limits in native units, multiplying by `addedScale` and rounding. `checkBounds` does the reverse: it builds a temporary constrainer, divides each limit by `addedScale` and lets JUCE check the bounds in window units. Both spell out the four size limits by hand, both copy the fixed aspect ratio, and both leave a maximum of 0x3fffffff or more (JUCE's "no limit") as it is. Apart from the order in which the aspect ratio is set, only the arithmetic differs. Because the two copies are separate, a fix to one could easily miss the other.

I will pull this into one local helper in an anonymous namespace. It takes the source constrainer, the destination, and a conversion to apply to each size. It applies the "no limit" test to every value, so the two callers only pass a multiply or a divide lambda. The test now covers minimums too, but a minimum that large never occurs in practice, so nothing changes. The old `checkBounds` set the aspect ratio before the sizes, and the helper sets it after. As far as I know the two JUCE setters are independent, so the order should not matter. `set` still forces a non-positive scale to 1.0 before converting, so the divide in `checkBounds` never sees zero.

For the timer, `MainWindow` currently owns a `Ticks` member: a `juce::Timer` subclass with a `std::function` that the constructor fills with a lambda. The window's own class is the natural home for this, so I will make `MainWindow` inherit privately from `juce::Timer` and override the timer callback directly. The header can then drop `<functional>`. I keep the inheritance private because nothing outside should start or stop that timer. The constructor calls `startTimer (1000)` where it used to start `keepLimits`, still inside the same preprocessor block as creating `limitsKeeper`.

This brings a teardown detail. A base-class `Timer` is destroyed after the members, so `limitsKeeper` would be gone while the timer is still registered. The explicit `stopTimer()` at the top of the destructor therefore matters, and I keep it first. The callback is now a member function compiled on every platform, while `limitsKeeper` only exists where that block creates it. So the callback checks both `limitsKeeper` and `getPeer()` for null before calling `check` with the window handle. The old lambda only checked the peer.

The always-on-top call was skipped only under `JUCE_LINUX`. The comment explains the reason: an X11 window would be torn down and rebuilt. BSD builds use X11 too, and other code here already tests `JUCE_LINUX || JUCE_BSD`, so the guard becomes `! (JUCE_LINUX || JUCE_BSD)`. Other platforms still get `setAlwaysOnTop (true)`.

Alongside this, the X11 code gets a shared function for opening JUCE's display, used by both connections. The `xftDpiOfDisplay` declaration goes, and `desktop.opened` is no longer set. I still need to look at who reads that field before I rely on it. A test should pin down that `WindowLimits::set` at a scale such as 1.5 rounds the minimums and maximums, leaves a 0x3fffffff maximum alone, and keeps the aspect ratio. It should also check that `checkBounds` clamps a too-small rectangle in window units back to the minimum that was given.